The signature verifier checks only the cryptography and the appended objects. It never asks whether the signer's certificate leads to a trusted root or was valid when the document was signed. Its test for content written after the signed bytes is also narrow: anything besides added signature fields counts as tampering, so a later signature, or an update to the document information or metadata, marks an honest document as changed. The result should report what the certificate is worth. Integrators need a way to supply the cloud service's CA certificates as extra trust anchors. Later updates should be judged fairly: later signatures that verify and changes that need no signature are accepted.

Today the header declares vq_verify_signature_json and vq_appended_is_signature. The latter returns 1 only when every object written after the signed range ending at `end` adds signature fields and their material. A document signed twice is therefore flagged for its first signature, because the second signature's update brings more than a bare field. To accept a later signature, I have to know whether it holds cryptographically. That check must not recurse into the full verification with time stamps, chains and appended-content checks. So I declare vq_verify_value_holds, which checks only the byte range and the signature over those bytes and returns the end of the signed range through *end. The verify state gets a crypto_only flag for that path. The broadened comment on vq_appended_is_signature also names document information, metadata, and signature fields without a visible appearance as acceptable.

The chain check lives in its own file, vq-trust.c, behind two functions declared here. vq_trust_set_anchors takes PEM text and replaces the anchors process-wide; it returns -1 and changes nothing when any part is not a certificate. vq_trust_check takes the leaf DER, the certificates the signature carries as intermediates, and a time (0 meaning now). It returns bits: 1 for no trusted chain, 2 for not valid at that time. The result appears as chainret and does not change vcode or docret. The leaf and the others come from the PKCS#7 view through a new vq_p7_certificate accessor. The header now needs sigstruct.h for vq_bytes and stdint/stddef. The public vq_set_trusted_certificates takes an int length, so it rejects negative lengths before passing on a size_t.

Tests should pin down four things. A second signature that verifies leaves docret clean for the first. An unreferenced page added after signing still counts as a change. chainret is 1 without anchors and 0 once the issuing CA is set. Invalid PEM returns -1 and keeps the earlier anchors.